The new Part Load window and its menu and button captions take their translated texts from a Part Load language file. The language check does not cover that file yet, so a shipped language could lack it, or carry too few entries, and nothing would flag it.

kRequiredEntries maps each language file to the number of entries it must hold. Together with shippedLanguages(), it probably drives a check that every shipped language has each file and that each file is long enough. The calculations panel now reads its part load texts through partLoadTexts(). That calls LoadLanguageFile with languageFileName(LanguageFile::PartLoad) for every language other than English. It uses LangEntry::PartLoadCaption for the popup menu action and for the button in the More Results dialog, and it passes the whole list to PartLoadDialog::translate. Since the file is not in the map, a missing or truncated translation would only show up as English text at run time.

I am adding PartLoad.dat with 41 entries. That count has to match the entries the dialog actually reads, so I still need to check it against the LangEntry values for part load. English stays exempt because it returns an empty list. The test should fail for any shipped language whose part load file is absent or has fewer than 41 entries.